The main window gives no way to bring in measured readings or compare them with the plan. Users want to load measurements, see them in a p/z diagram and carry the resulting fit back into the planning. All of this should be reachable from the Planung and Ansicht menus.

The command ID enum currently ends its custom range at RestfelderEnergie = 32813, before the framework IDs such as Rueckgaengig = 57643. In CMainFrame::MenuesAnlegen, PlanungsbefehleAnlegen and BandbreitenbefehleAnlegen register their commands into m_Befehle, and the menus then pull actions by ID. Measurement handling has no IDs, no handlers and no registration step, so nothing can be placed in a menu. I'm adding three IDs in sequence, 32814 to 32816, staying well below the framework range. I'm also adding a MessungsbefehleAnlegen helper that mirrors PlanungsbefehleAnlegen, rather than putting the Anlegen calls inline in MenuesAnlegen, which is already long.

The three handlers are OnMessungenEinlesen, OnPzDiagramm and OnAnpassungUebernehmen. The helper has to run before the menus are assembled. Otherwise m_Befehle[PzDiagramm] and the other lookups would come back empty when the Ansicht and Planung menus are built. PzDiagramm goes under Ansicht after a separator, and the other two go under Planung after Plateau. Taking over a fit without loaded measurements probably needs disabling or a clear message. A test should check that all three IDs resolve to actions in the intended menus and that the new values don't collide with existing ones.